On the music page, and on every other page with an EQ graph, the graph's axis labels can sit under the REST button that lies on the graph, and they can crowd one another. Each label should keep its text and place and meet no neighbour, so the graphs stay readable.

Today buildMusicPage calls page.graph for ucEQLine2 and page.button for Command16 separately and ignores what both return. The graph has no idea the REST button sits on top of it, so its frequency and gain labels are drawn without regard to the button and can end up hidden under it. The graph is the thing that lays out its labels, so it needs a reference to the button. I plan to keep the EqGraphView that page.graph returns and give it the QPushButton from page.button through keepClearOf. That way the pages stay declarative, and the graph can shrink its label font or drop a label that the button covers. The alternative is moving the button or the labels in each page, but that would break the fixed form coordinates.

The same wiring goes into the microphone, effects, surround and subwoofer pages. Each of those files also needs the EqGraphView and QPushButton includes. The test should go over all seven graphs and check several things. Every label keeps its caption and its position. The label font is never larger than the number font. Labels that are shown do not meet each other or the button. A label is left out only when the button really covers its anchor. Labels past the edge of the low-range graph are checked only for their caption and position.